openServer's errors should tell users why a server connection failed. A URI that carries a password should be refused before anything is sent. An unresolvable host, no server answering, a missing database and a bad password should each give their own Oracle-style code, so callers and scripts can react to each one.

Today the comment on openServer lumps failures together. ORA-12154 covers both an unreachable server and a database that lacks the dialect's objects. ORA-12541 overlaps with it for reachability, and ORA-01017 is used for password problems. A caller cannot tell "no server here" from "wrong database" from "the URI was malformed". Also, nothing stops a URI that embeds a password from being handed to libpq. I want each cause mapped to one code. ORA-12154 is for an address holding a password, checked and refused before any connection attempt, and for a host that does not resolve. ORA-01017 is for a wrong or missing password, ORA-12541 for no server answering, and ORA-12514 for a database the server does not have.

The header comment only documents this. The real work is in openServer's implementation, which has to inspect the URI for a password component first and then sort libpq's failure messages or status into these codes. I still need to check how it reports them now. Passwords should come through the `password` argument, PGPASSWORD or ~/.pgpass instead of the URI. Tests should pin down each code in turn. That means a URI with a password gets ORA-12154 with no network traffic, a bogus host gets ORA-12154, a closed port gets ORA-12541, a nonexistent database name gets ORA-12514, and a bad password gets ORA-01017.